The palette menu shows no keyboard shortcuts, and the common desktop keys (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, F1, Ctrl+Q) do nothing. Users expect them to work and to see them listed beside the menu entries. The About entry also still carries the old product name, Tessel, and should say Pavalo.

Right now the `item` helper in the palette menu composer sets only the id and the text, so every entry's `shortcut` stays empty. The desktop keys have to be shown in the menu and also bound in the frame. I want both to read from one table of id/key pairs in the header, so the two can't drift apart. `item` will look its id up in that table and copy the keys when it finds a match. With only six entries, a linear scan is fine. The frame controller can then make a `QShortcut` for each pair and dispatch the command only when `findMenuItem` finds the entry and it is enabled. That way a network game that disables an entry also blocks its key. Undo's Ctrl+Z stays with the view, so I leave it out of the table.

The About text changes from "Tessel" to "Pavalo" as part of the wider rename. The test should check that the About text is "&About Pavalo...". It should also check that each of the six entries carries its exact key string. Finally, it should check that an entry without a shortcut, such as Center, keeps an empty string.